The strip code (strip_writer, pixel_sink, memory_sink) depends on the output-file module only because file_sink lives with it. Tests, benchmarks and fuzzing should be able to use strips without output-file handling, while the program keeps streaming strips to disk exactly as it does now.

Right now the strips source includes "output.hpp" just to define file_sink. The header forward-declares output_file and pulls in <memory> for file_sink's unique_ptr buffer. file_sink keeps one buffer of capacity() bytes per slot. place returns that slot's buffer. close writes n bytes with out_.write_at at offset_ + offset. Nothing else in the strip code touches the output file. The output side is growing, with target checks, temporary names and link probing, so this coupling keeps getting more expensive.

I'll move file_sink as it is into output.hpp and its source, next to output_file, and drop the include, the forward declaration and <memory> from the strips files. I'll also update the header comment to say where file_sink lives and that memory_sink holds the whole block. The strip_writer comment should say "rows `width` pixels wide", since strip_writer knows nothing of a height. Moving the class is better than hiding output_file behind another interface, because the class only ever serves the output file. Callers that used file_sink through the strips header probably now need output.hpp, so I'll check them. The compose tests should still build against strips and memory_sink alone, and a file-backed run should produce identical bytes.